When the style engine is released while a reload is still loading in the background, its final destruction can end up on the loader thread. It then goes away there while the main thread may still be delivering that load's messages to it. Releasing the engine mid-load should be harmless. The release should finish only after the running load has ended, and the engine should be destroyed on the thread that released it. Any completion still queued afterwards must reach no engine. The engine's registration and creation by component name should also be covered.

Today `StartReload` calls `AddRef()` before it creates the loader thread, and `LoaderProc` calls `Release()` once `RunLoader` returns. That reference keeps the object alive under the loader. The drawback shows when the owner drops its reference during a load. The loader's `Release` then becomes the last one, so `~CVStyle` runs on the loader thread. It detaches observers and deletes `m_current` and `m_loading` there. Meanwhile the main loop may be dispatching the reload message or its completion to the same object. The owner's `Release()` also returns nonzero, so nothing tells the caller when the engine is really gone.

I want to drop the loader's reference and have the destructor wait for the loader instead. I'll add a mutex, a condition variable and a `m_loaderRunning` flag. `StartReload` sets the flag before `CreateThread`. `LoaderProc` clears it and notifies as its very last touch of `self`. It holds the lock while notifying, so the destructor can't finish and free the condition variable while the notify is still under way. The destructor calls `DetachAllMsgsObserver` first, then waits, then takes `m_mutex` and deletes the data. Destruction then always happens on the releasing thread, after the load has stopped using the object.

For edge cases, if `CreateThread` fails, the flag has to be cleared along with `m_loadingFlag`, or the destructor would wait forever. The wait sits outside `m_mutex`, because the loader probably takes that mutex while it runs. I still need to confirm the loader never blocks on work the main thread does. The main thread may be the one waiting in the destructor, so such a block would hang. I also need to check that a completion posted after detaching is dropped and not delivered.

The test should subclass the engine and set an atomic flag in its destructor. It should start a reload and pump the main loop once. Then it checks that `Release()` returns 0 and that the flag is already set when it returns. A final `RunPending` delivers the leftover completion to nothing. I'll also assert that `Register()` succeeds once and then reports `kVUnexpected`, and that `CreateInstance` by name yields an object that releases to zero.